The test helpers that simulate a mouse click on a dialog control work out the click point, the middle of the control's client area, in two places: once for the click that is sent synchronously and once for the click that is posted. These copies could drift apart. I want one shared definition so both kinds of click always land on the same point, with no change in behaviour.

Today `click` looks up the control with `windowOf` and returns early unless `acceptsInput` passes. It then reads the client rect with `GetClientRect`, packs half its width and height with `MAKELPARAM`, and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point. `postClick` does the same rect-and-halve calculation but posts the two messages, and it only checks that the window exists, not `acceptsInput`. The duplicated part is just those three lines, so I'll move them into a small helper that takes the `HWND` and returns the `LPARAM`, and place it with the other window helpers near `acceptsInput`.

The two functions look alike, so I could merge them into one with a send-or-post switch. I won't, because they differ on purpose: one checks `acceptsInput` and one does not, and one delivers the messages synchronously while the other queues them for a modal loop to pump. Merging would blur that, so only the point calculation is shared. Behaviour stays as it is: the point is still in client coordinates, as mouse messages expect. If `GetClientRect` fails, the zero-initialised rect still yields (0,0), as it does now. A test should confirm that a sent click and a posted click on a button still both produce its click notification.